The payment tests only check which card a seance payment row charges and for how much. They never check that each row written for a seance keeps the payment date it was given, or that it is not marked as a night reserve. A split payment, where part comes from a card and the rest is cash, could store the wrong date or set the reserve flag, and the tests would still pass. I want every check on a seance's payment rows to also confirm those two fields, including when a payment is backdated several days.

`SeanceRows` reads a seance's payment records and reduces each one to a `PayRow` of Card and Sum. The scenario tests compare those lists and nothing else. `PaySeance` takes a date, and `balanceOfNowLimitsAPastPayment` passes `Today.addDays(-3)`, but no test checks that the `{card, 20}` and `{0, 30}` rows actually store that date. The NightReserve column is never checked either. I want the helper itself to assert both fields on every row, so every existing comparison also checks them.

The helper needs to know which date to expect, so I'll keep it in a fixture member, `m_payDate`. It defaults to `Today` and is reset in `init()`, because a test that changes it must not affect the next one. The backdated test sets `m_payDate` first and then passes it to `PaySeance`, so the date it pays with and the date it expects can't drift apart. `QCOMPARE` returns from the function it sits in, which doesn't fit a function that returns a list. I'll wrap the two comparisons in an immediately invoked lambda. A failure is still recorded and the row is still appended. For the PayDate read I'll use `DateValueOf`, assuming it returns something comparable to a `QDateTime`. I still need to confirm that.

One more thing has to change. `balanceCountsUpToTheMoment` pays into `m_seance` at `Today.addSecs(-3600)`, which differs from the default `m_payDate`. That test only checks card balances. If anything in it reads `m_seance` rows through the helper, the new date check would fail there. I'll move that payment to `m_otherSeance` so `m_seance` holds only rows dated with the expected date. The balance results (70 and 120) don't depend on which seance is paid.